Matching a large code module from the command line costs more than it should. Today the module's text is split into its own vector of lines and copied into the simulated IDE for each match run. The CLI should hand over text it already holds, with no per-line copy.

Today RunMatch takes a std::vector<std::u16string> by value and moves it into sim::Ide::AddModule. That means whoever calls it has to split the file into separate line strings first, and the module then owns them outright. For a module several megabytes long this is a lot of small allocations. It also means the CLI cannot keep the same text for showing lines itself. The simulator now has sim::ModuleText, and Module can hold a shared_ptr<const ModuleText> that is never changed. So the natural step is for RunMatch to take that shared pointer and pass it straight through to AddModule. I prefer this over keeping the vector overload, because a vector would still force a split and a copy on every run.

This header needs sim/module_text.h, and the declaration and comment both change from "lines" to "module". The callers of RunMatch probably need a look: they must build or share a ModuleText, probably from the decoded file. A test should check that a run sees the same lines and count as before. It should also cover edge cases: an empty module, and a module whose last line has no terminator.